The Qt front end has no way to choose whose lyrics are shown. The core can already follow Vemro itself, pick a player automatically, or follow a particular desktop player, but the QML screens cannot offer that choice. The user should see Vemro, "automatic (the player that is playing)" and each player on the desktop, with the current pick marked. Choosing one should take effect, and the user should also be able to reset the lyrics window's place.

The view model already passes lyric settings such as second line and fill to QML through properties and invokable setters that call into FMain. "Lyrics for" needs the same path. The core hands the view a list of TLyricsForChoice entries, each with a Value, a Label and a Chosen flag. I plan to implement SetLyricsForChoices from IMainView, which turns those into display names and keeps the raw values in a parallel vector, so QML only works with an index. Vemro keeps its name. The automatic entry gets a translatable string through UiText with a "vemro" context. Every other entry shows Label converted with Q. The property exposes the index of the Chosen entry, or -1 when no entry is chosen. If the names, values and index are all unchanged, I skip lyricsForChanged so the combo box doesn't rebuild on each refresh.

setLyricsFor bounds-checks the index against the stored values before it calls FMain->SetLyricsFor, because QML may hand it a stale or -1 index. refreshLyricsFor asks the core to look at the desktop players again before the menu opens. resetLyricsPlace just forwards to FMain->ResetLyricsPlace. The choice-building logic is leaving the MPRIS follower, and Players() there becomes an override, so the types probably move into a shared interface; the includes here probably need a look. A test should check that the index maps to the right value, that an out-of-range index does nothing, and that an identical list emits no signal.